The MIDI player's panel only plays a list straight through once, on whatever external device the mapper picks. Users want play modes in the system menu (repeat the song, repeat the list, shuffle, kept between runs), per-channel mute and solo, a window showing lyrics, and a built-in SoundFont synthesizer that loads in the background and can start a Play the user asked for. An entry chosen mid-song should wait its turn. A song that has already been left must never trigger an automatic advance.

Today the shared state holds the panel, track and voice dialog handles, the tempo and scroll gesture flags, and the file chooser buffer, but nothing for these features. The end-of-song notice from the library reaches StopCommand with lParam 0, and it always posts a Skip. So a stale notice, arriving after the user has paused or stopped, still advances the list. I want a songPlaying flag that is set only when the panel shows Pause and cleared in EndSong and when pausing. StopCommand then ignores the automatic notice unless that flag is set.

The new fields all belong in AppState beside their neighbours. The first group is handles for the lyrics and channels windows. Next come the profile-kept play modes (repeatSong, repeatList, shuffle) and choiceWaits, which PlayListChoice sets when an entry is picked while a song plays, so that a repeat does not override it. Then come channelsMuted and channelsSoloed as 16-bit masks, one bit per channel. ApplyChannelMode combines them with the configuration mode through ChannelSounds, rather than keeping its own low, middle and high mute table. Last is the synthesizer's state: the message its loading thread posts, playWhenReady for a Play asked while it loads, the device name for status 150 in a 64-byte buffer, and the pending SoundFont path sized PATH_MAX like the file name buffer. positionMoved records whether a position gesture actually moved the position, probably so resume-after-scroll can tell a click from a drag.

Close has to clear playWhenReady, and a real Stop calls off any waiting Play. Tests should pin down several things. A late end-of-song notice after a pause does nothing. Repeat-song replays the song unless a choice is waiting. A single-entry list with repeat-list on plays again. Solo and mute masks combined with each channel mode give the expected mutes.